Multi-line texts (MTEXT) from DXF and DWG files don't come through properly. Their paragraphs come out as a single line, and they are placed by the insertion point as if it were a plain text's start. The file's attachment point and line spacing factor are ignored. Each paragraph should become its own line at the right pitch, and the block should stand where the attachment point puts it, so imported drawings read as they were drawn.

Today a CadEntity carries a text only as CP932 bytes, with a position, height and rotation. Nothing records whether the text is multi-line, which of the nine attachment points anchors it, or how widely its lines are spaced. So whatever builds notes from it can only treat every text as a single line started at its point. I'll add an attachment byte to CadEntity, where 0 means a single-line text and 1–9 are the attachment points. The spacing factor goes in CadDetail, defaulting to 1, because only MTEXT needs it and the detail already holds the rarer fields. The text field's comment should say that '\n' separates paragraphs. The DXF and JSON readers each need the same validation, so I'll put one helper, SetMultiLine, next to UpperName. An attachment outside 1–9 falls back to top left (1). A spacing outside 0.25–4 leaves the default of 1. Both readers then call it.

In the DXF adapter I also have to fix the rotation. dxflib decides whether code 50 is in radians or degrees from a version that is probably unset for other writers' files, so I'll read code 50 directly as degrees when it is present. The note-building code still needs a look so it splits on '\n' and offsets lines by 5/3 of the height times the factor. The test should run both readers over attachments 1, 2, 5, 6, 7 and 9, a rotated case, leading empty paragraphs and a single-line MTEXT, and check each note's text and position.